The odor computation runs one built-in kernel, and it cannot be forced to a specific instruction set to check it. Choosing a kernel through ZIR_ISA should write the same result files and log byte for byte as the default. An unknown or unsupported instruction set should stop with a clear message and exit code 18.

Right now both callers of CoreOdor read the failure detail directly from CoreWork. In Work it goes into the Failure record when an earlier receptor fails, and in CalcOdor it goes to FailRange before FailOdor. To let several instruction-set kernels share one per-call state, I am moving the kernel-written fields, the failure index among them, into a member k of CoreWork. That struct's definition probably lives in the core header, which changes with this. I could keep a mirrored copy of failed on CoreWork, but every kernel would then have to keep it in sync. So I change the two reads here to work.k.failed, and the failure bookkeeping stays the same apart from where the value is read.

Failure must stay identical across kernels: the same receptor, the same index and a single report. The test runs five sources with -t2 under every name from CoreIsaNames. It checks that each run's files and log match the default run, and it skips any kernel the processor lacks when the run exits 18 with that message. Setting ZIR_ISA=sse9 must exit 18, log the unknown-instruction-set message ending in (ZIRidev.Main.30), and leave every result file empty.